The replay viewer and the page-frame encoder each compute the colony figures shown for a contest's first frame on their own. When a recording holds no totals for that frame, both fall back to counting the ants and eggs in the arena. Because there are two copies of that rule, they can drift apart. If they do, the viewer could show different starting numbers than the encoded pages for the same replay. I want one shared rule for the first frame's totals, so that both places always agree on what a replay's starting figures are.

ReplayViewer::ShowFrame currently copies shown.Info.Totals into the report. On the first frame, if every team's Count and EnergySum is zero, it replaces them with a local StartingTotals(world). That function adds one to each ant's and egg's team count and adds its Energy to the energy sum, using WrapAdd. The page-frame encoder has its own anonymous-namespace StartingTotals(info, world), which does the same fallback with any_of instead of a separate AllZero. So the rule lives in two places with slightly different shapes, and they can diverge without anyone noticing.

I'll move the encoder's version, which already takes both the FrameInfo and the world and makes the "recorded or counted" decision itself, into a shared replay header as replay::StartingTotals. The viewer then only chooses: first frame gets replay::StartingTotals(shown.Info, shown.World), and any other frame gets shown.Info.Totals. That lets me drop AllZero and the wrapping_int include here, though the std::all_of use also goes away, so the algorithm include may now be unused. The encoder call site changes the same way. I prefer the two-argument form over keeping the viewer's world-only helper, because the zero check belongs with the fallback and shouldn't be repeated at each caller.

Edge cases: a recording whose first frame genuinely has all-zero totals, such as empty teams, still gets counted from the world, which yields zero anyway when there are no ants or eggs. Any nonzero recorded total, even for one team, keeps the recorded figures for all teams, as before. Frames after the first never use the fallback. A test should check the shared function on three inputs: recorded totals pass through unchanged, all-zero totals with ants and eggs produce the per-team counts and energy sums, and sums that overflow wrap. It should also check that the viewer and the encoder give identical first-frame figures.